When a store file cannot be decoded, the read error should always reach the user before the built-in data replaces it. Today the replacement runs first, so if it fails or misbehaves, the decode failure goes unreported and the user never learns their file was bad.

ReadStoreFile returns false without touching anything when the file cannot be opened. When decoding throws a ReadError or std::bad_alloc, it swallows the exception, calls fallback, and only then calls reporter.ReportReadError with ReadErrorMessage(suffix). The problem is that ordering. If fallback throws, the report is skipped entirely. Fallback work may also grow, probably once database texts depend on a store key from the environment. In either case the user would see the built-in data, or a different failure, with no notice that their file was rejected. I would rather fix the order than wrap fallback in its own try/catch. Reporting first is the simplest way to guarantee the message goes out, and it keeps the failure contract unchanged: the function still returns false and fallback still runs after a reportable failure.

I also reword the header comment so it states the order: report, then fallback, then return false. Callers' fallback lambdas probably need a look in case any of them relied on running before the report, for example a reporter that inspects the already-reset state. A test should make decode throw ReadError, record the order of calls in the reporter and in fallback, and check that the report comes first with the expected suffix message and that the function returns false. A second case should make fallback throw and confirm the report was still delivered. A third should check that a file that cannot be opened triggers neither call.